Some dialogs are meant to show no close, minimise or maximise buttons. Under X11 they still show them, because Qt's window flags cannot ask for a bordered, titled window with no buttons at all. The window manager should show only the title and border and offer only moving.

This header declares the form-positioning helpers. Nothing here yet lets a dialog drop its border icons. Qt's approach is to clear the button hints with Qt::CustomizeWindowHint and keep the title. That fails under X11: when Qt passes no button hint, the window manager reads it as "no restriction" and allows everything. The only reliable way to say "decorations: title and border; functions: move only" is the Motif WM hints property on the native window. So I'm adding a helper that takes the widget, forces its native window to exist, sets that property under X11, and does nothing on other platforms.

Edge cases: the hint has to be in place before the window is mapped, so the comment must tell callers to call it before show(). Creating the native window early might affect geometry or flags that callers set afterwards, so I need to look at the call sites. The implementation file needs the X11 code, guarded by platform. The callers, probably the dialogs that should lack a close box, need to be switched over. A test is hard to automate. It should at least check that the call creates a native window (winId is valid) and is harmless off X11. A manual check under an X11 window manager should confirm that only moving is offered.